When a window needs part of a DIB container's picture again (a new window, one shown again, or a part uncovered), the container repaints it from scratch: background, every child composed again, border. The container already holds the finished picture. Exposed parts it has already composed should come back straight from it, with no full repaint.

Right now the window root's Expose calls InvalidateRect on every windowed control for the exposed rect. For TCustomDIBContainer, that runs PaintWindow again: PaintBackground, ComposeChildren and DrawBorder all rerun into composed_, and only then does it Present. I'll give TWinControl a virtual WindowExposed whose default still invalidates, and have Expose call it. The container overrides it. If the rect lies within what composed_ is known to hold, it just presents from composed_, and only while Showing(). Otherwise it falls back to the default. To know what composed_ holds, I track composedArea_, the largest rect painted in one go. After a paint, I replace it when it is empty or when the new rect covers it. Keeping a true union would need region logic, which is more than this needs.

Areas invalidated after a paint are covered by the next paint, so composedArea_ stays good enough. The edge case is resizing. SetBounds, Loaded and PaintWindow each resize composed_ separately today. I'll merge them into ResizeComposed, which clears composedArea_ only when the size really changes. That needs a Covers helper, where an empty inner rect counts as covered. Tests should check three things. An expose inside a painted area presents with no repaint. An expose outside it invalidates. A resize forces the next expose to repaint.